The terminal output pane mishandles two things controllers send. First, a zero byte (a fill character) currently cuts off everything after it on the line, so text that a plain dumb terminal would show goes missing. Zero bytes should show nothing and hide nothing. Second, progress counters that print "n percent" followed by a carriage return break when a pause falls between the return and the next number: the new text gets appended instead of rewriting the line. A return should keep its effect across such a lull, and should still pair with a following line feed.

Right now a zero byte is stored in `line_` like any other character, and `PendingText` returns the line only up to the first `'\0'`. Both `AppendChunk` and `CommitLine` send that truncated text to the pane. That explains the hidden text. It is only visible again when backspaces erase over the zero. The idle branch of `Turn` has its own problem. When a lull comes with text pending, it shows the text, clears `line_`, resets `idleCount_`, and also sets `pendingReturns_` to zero. A "10 percent\r" that goes quiet therefore loses its return, and the next " 20 percent" is appended to the old line instead of replacing it.

For the zero byte, I could keep storing it and filter it out when displaying. But then it would still take a slot in the line's chunk budget and would still need special handling on backspace. The simpler fix is to drop it right at the top of `Turn`, before the pending-return handling, and return true. A zero between a CR and an LF then does not break the pairing. With that in place, `PendingText` becomes a plain accessor for `line_` in the header. The comment on `line_` needs updating, and the chunk functions can read `line_` directly. For the lull, I just stop clearing `pendingReturns_` there.

The tests should check several things. "AB\0CD\r\0\n" should give "ABCD" followed by an empty line. 79 x's, then a zero, then "y" should leave all 80 characters pending, which shows the zero uses no space. And a progress sequence with an idle period after each "\r" should rewrite the line, with a later "\n" still ending it. The old test expecting hidden text has to go.